In the compressor section, the release knob's auto cover is re-raised to the top of the sibling order whenever the section lays itself out and whenever release auto mode is toggled. The cover only overlaps the release knob, so this reordering is unnecessary, and it can disturb the stacking of the other controls in the section. Adding the cover once after the release knob should be enough. The release knob is also repainted more than once per toggle. The cover should still look and fade exactly as it does today.

Right now `resized()` calls `releaseCover.toFront (false)` whenever the cover is visible, and `setReleaseKnobAuto` calls it again near the end on every toggle. That repeatedly moves the cover to the end of the child list. The cover's bounds equal `releaseKnob.getBounds()`, so it only needs to sit above the release knob. It is constructed alongside the big knobs and, according to the existing comment, sits between release and output. That means it already comes after the release knob in z-order, and the forced `toFront` buys nothing. It also probably reorders it above siblings added later, such as the output knob, which breaks the intended order. I'm dropping both `toFront` calls and expanding the constructor comment so nobody adds them back. I'm keeping the `onStackingChanged` callback, since the parent may still need to know the cover state changed. Whether that callback's listener depends on the old reordering still needs a look.

Separately, both branches of `setReleaseKnobAuto` call `releaseKnob.repaint()` inside the branch, and the function repaints the knob again unconditionally before returning. The inner calls are redundant, so I'm removing them. The edge case to check is the animated fade-in and fade-out path. The cover must still draw over the knob while fading, which holds as long as its child index stays above the release knob. A test should check that the cover's child index is directly above the release knob's after construction. It should also check that toggling auto on and off, animated or not, and calling `resized()` leave the sibling order unchanged.